The percentage bet generator gives bets that do not look random. Numbers with a percentage are spread so that bets fill evenly. Two numbers at 50 % therefore never share a bet, when a player would expect them together in about a quarter of them. The free numbers are drawn in a way that is not uniform and that ties each bet to the one before it. Each number's bets and each bet's free numbers should be uniform, independent draws. Exact counts, the capacity checks and stopping through the host must still work. Work should stay proportional to the bets written.

Today `GenerarApuestasPorcentajes` keeps every bet's remaining room level. It holds the bet indices in one array split into a higher tier `[0, altos)` and a lower one. Each number with a percentage takes its count from the bets with the most room, and those bets drop a tier. Placement is cheap and can never overflow, but it couples the numbers. A second number prefers exactly the bets the first one skipped, so two numbers at 50 % never meet. The free-number fill has its own flaw. It reuses one `tabla` across all bets and swaps position i with a j drawn over the whole table rather than from i onward. That draw is not uniform, and each bet's free numbers depend on how the previous bet left the table.

I want each number's bets to be a uniform choice of its count among the N bets, independent of every other number. A partial Fisher-Yates over an index array does this with one random draw per placement. The indices stay permuted between numbers, and that does not bias the next draw. The cost is that a bet can now receive more than six numbers. Also, with fewer than six free numbers, a bet can end up below the minimum those free numbers can complete. I considered redrawing until everything fits, but that has no bound on its work. I will repair instead. Surplus placements are recorded as they happen. Afterwards, each one moves to a bet drawn uniformly among those with room. The number that moves is drawn uniformly among the overflowing bet's six plus the surplus one, restricted to those the receiver lacks. The receiver holds at most five, so at least two of the seven are eligible. The totals guarantee some bet has room while one overflows, because the feasibility check caps the counts at six per bet. A bet short of `minimo` pulls a number from a bet drawn uniformly among those above the minimum. That donor has more numbers than the short bet, so it always holds one the short bet lacks. Each number sits in a bet at most once, which keeps these sets distinct. A small helper will pick a uniformly random position outside a 64-bit mask of numbers. Numbers go up to 49, so a `uint64_t` mask suffices.

The free fill becomes a true partial Fisher-Yates with j drawn from t onward. It still runs over a shared `libres` array, but every draw spans all remaining positions, so a bet's free numbers owe nothing to the bet before it. I will store `libres` as bytes, since values go straight into the bet array.

The feasibility check becomes `cuotas > 6 * N || cuotas < minimo * N`, with `minimo = max(0, 6 - libres)`. This equals the old floor-based condition whenever the minimum is positive. The sum-over-600 check stays as it is.

Host calls have to cover all phases now, not only the final fill. I will count work units: one for each placement or move, and six for each completed bet. The host is called every 6 × `APUESTAS_ENTRE_CESIONES_GENERADOR` units, so the spacing matches the old 4,000 bets. The total passed to `Avance` is `cuotas + 6N`. Moves are not in that total, so the reported progress has to be clamped to it. A stop clears the bets and returns `Detenido` from any phase. The header comment must describe the new guarantees, and the host note must say "a stretch of work the size of 4,000 bets".

Tests should pin down several things. With N = 1, the first bet should be uniform over the free numbers across many seeds, checked by chi-square, with and without a number fixed at 100 %. Numbers with percentages should meet about qa × qb / N times, within a few standard deviations: two at 50 %, ten at 10 %, and three at 30 % with free numbers. Exact counts must still hold. The same seed must still give the same bets. The existing stop test at N = 20000 should see exactly one host call before stopping.